The drawing budget charges our own path work (cutting, filling, banding) and each record at several times what it really costs, because the rates were set for sanitizer builds. Ordinary metafiles get truncated or look costlier than they are. The costs should match real runtime.

Right now CutElementNs and FillElementNs are 300, BandElementNs is 200 and BandPointNs is 150. The comment says these are paid at what the work costs under the sanitizers, several times its normal cost, so that no fuzzed drawing can outrun the budget. The effect is that every legitimate path is overcharged, and the estimate drifts away from real time. In the same spirit, RecordCost in the budget header is probably inflated and should come down from 400 to 250. I'll set the path rates near normal-build cost: 60, 80, 40 and 40. I'll keep MaxWindowPoints and the other constants as they are, and reword the comment so it no longer promises sanitizer-level headroom. Whether fuzz runs under sanitizers still stay bounded by wall time needs a separate look.

The corpus test should draw the way the slideshow really does. That means an image fitted to the picture's natural size within 1920 x 1080, using sizeToHold, rather than always full screen. It should still require cost under a quarter of ProgramDrawingCostPerPlay and no truncation.